After an arrangement run, the school rule should be applied once, without clearing, half a second after the run's window closes. Today the school-rule commands own that half-second timer themselves: they install its handler, switch it off again, and depend on the scheduler for it. The rule should instead be something the arrangement side can simply ask for after a run, so the commands carry no timer of their own.

Right now SchoolRuleCommands takes a Scheduler through SchoolRuleTargets. Its constructor sets the handler for School1Timer26 to Timer26(). Its destructor sets that timer's interval to zero and clears the handler. Timer26() calls applySchoolRule(false) and then zeroes the interval, so it fires only once. All of this means the class manages timer state for an event that belongs to the arrangement run. The arrangement engine's own Timer26 already handles the half-second wait after the run's window closes, so the delay should stay there. I'll replace Timer26() with a plain public applyAfterRun() that only calls applySchoolRule(false). I'll drop the scheduler member and the forward declaration of Scheduler, and the constructor becomes trivial and inline with no destructor. I considered keeping the timer here and only renaming it, but that keeps two owners for one delay.

Whatever builds SchoolRuleTargets must stop passing a scheduler, and the engine's timer path needs to call applyAfterRun on the main window. I'll check that wiring. The existing test fires the timer and checks that the interval is reset. It should instead call applyAfterRun directly and pin down that the rule's blocks are added to the grid and that no message box is asked. I'll also update the header comment so it no longer says the class installs Timer26.